Knowledge about file formats is spread over several places that all have to agree. Raster detection has its own list of formats, export has its own list of encoders, the open dispatch keeps its own table of descriptions and endings, and the export dialog's filter is a fixed string. Adding or changing a format means editing all of these, and nothing keeps them in step. Detection, open, export and the dialogs should all describe a format the same way. Separately, a JPEG decode of empty input should report the clean error "JPEG: Empty input file".

Today detectRasterFormat returns a RasterFormat enum with one value per raster kind plus Unknown. The open side keeps kOpenFileTypes, a table of description, FileKind and ending list. Export has its own ExportEncoder enum and a hand-written kDialogFilter string. These are three views of one set of formats. The TIFF entry in the open table, for example, lists ".eps" while detection has a separate EpsTiff value. Nothing ties any of them together, so a new format or a new ending has to be added in every place, and the files drift apart easily.

I want one table of format rows, each carrying its name, endings, export rule and probes. Every consumer should point into that table. Detection then returns a const FileFormat*, or null where Unknown used to be. ExportEncoder becomes an alias for a row pointer that is never null. The dialog filter becomes a function built from the rows that may be exported. I considered keeping the enums and adding mapping tables from enum to row. That keeps two sources of truth, and the mapping itself is one more thing to keep in sync. Pointers to rows also compare by identity, which makes tests like "the path's ending and the content probe lead to the same row" natural to write.

In the detection test, a null pointer can't be printed usefully, and comparing pointers to findFormat calls on every line would be noisy. So the helper lambda turns the result into the row's name, with "unknown" for null, and each expectation compares strings. The cases must keep their meaning. The name test still comes first: "x.wmf.bmp" with BMP bytes is "wmf", and a JPEG-looking "a.EMF" is "emf". The PICT sample keeps a non-zero first byte so it doesn't probe as TGA. The EPS header with a zero at byte 24 must still give no format. "P6" must stay unrecognised while "P5" is "pgm". The EPS case becomes the "eps" row. It needs its own decoder entry point, decodeEpsTiff, which reads the TIFF preview at the offset and length stored at bytes 20 and 24, so that a row can name it.

Other files follow. The export header drops its enum and constant in favour of the row alias and dialogFilter(). The export tests check encoders by row name and through findFormat. The round-trip test is driven by row name. It writes under the row's first export ending and then checks that formatForPath and detectRasterFileContent both give back that same row. The open code stops including the individual reader headers and dispatches over the table. Anything else that switched on RasterFormat or ExportEncoder values probably needs a look, since those enums go away.

The export dialog filter has to come out exactly as before: "Windows Bitmap (*.bmp)|*.bmp|JPEG File (*.jpg)|*.jpg|PNG File (*.png)|*.png|TIFF File (*.tif)|*.tif|". That means the table's order and the texts of the exported rows matter, and a test should pin the whole string.

For JPEG, the decoder hands libjpeg a block that may be empty. libjpeg reports that through its error exit, so the error handler has to be installed before the decoder is pointed at the data. Otherwise the library's default handling takes over instead of the message reaching us as an Error. I'll add a test that decodes zero bytes and expects exactly "JPEG: Empty input file". That keeps the ordering in decodeJpeg from slipping during the reshuffle.